The start-up splash closes itself on a real one-second Qt timer. Its test therefore waits about three seconds of wall time and has to allow for early ticks. The splash should tick on the program's own clock so tests can drive each tick exactly and instantly.

Today frmSplash owns a QTimer, Timer1, with a 1000 ms interval. It starts the timer in showEvent and stops it on the third call to Timer1_Timer before accepting. Because it is a plain QTimer, the self-closing test has to wait for the dialog to disappear in real time, up to 10000 ms. It can only check a loose lower bound of 2800 ms, since a tick may come a little early. Other code, such as the HTTP exchange timeout, is being moved onto the program's clock in platform/reloj. The splash should follow so that a manual clock can step it.

I'll swap the member to reloj::Temporizador and include its header. I'll drop the QTimer forward declaration. The .cpp calls change to FijarIntervalo, Iniciar, Detener and the Vencio signal. The existing tick test then uses Intervalo() and Detener(). The new test should check four things: nothing is pending before show, the tick lands exactly at 1000 ms and not at 999, the dialog closes at 3000, and no further tick is scheduled after the third.